The root's per-frame update pass visits every component in the scene, even those with no idle handler whose Update does nothing. Scenes with many static components pay this cost every frame. The pass should skip objects that have nothing to do. Objects that do need the pass must still be visited in creation order, including ones created during a pass.

Today the root's Update walks components_ from start to end and checks each object's idle handler and Update. For an inert object that check does nothing, so the cost of a frame grows with the total number of components, not with the number of active ones. I want each object to tell the root whether it needs the pass. TKovaObject gets a virtual NeedsUpdate that defaults to true, so every existing kind keeps its current behaviour. A kind that overrides it to answer false must call UpdateNeedChanged whenever its answer may have turned, for example when it gains an idle handler. The object also needs an update_slot_ that records its place in the root's separate update list, with kNotUpdated meaning it is not listed. Keeping that slot lets LeaveUpdates punch a hole in constant time instead of searching the list.

Several edge cases need care. An object that joins during the pass has to be inserted in serial order, so it is visited in this pass only if its serial places it ahead of update_index_. When the pass is not running, an object may join out of order, and the list is sorted the next time the pass starts. UpdateNeedChanged on an object the root does not contain should do nothing. Tests should check that inert objects are skipped and that toggling an object's need adds it back or drops it. They should also check that an object made mid-pass is visited in the same pass, and that removal and FreeAll leave no stale slots behind.